The same small guard that puts the interpreter's read cursor back after a scope, even when that scope ends in an error, is written out three times: once for typed INPUT values, once for READ and once for VAL. Each copy differs slightly. I want one shared guard so the three cannot drift apart. BASIC behaviour must stay exactly as it is.

In this file, ExecInput uses a local CursorSwap class. It saves nextToken, points it at the tokens of the typed line, and restores it in its destructor. The restore also happens when EvalNumber throws, so the cursor never stays in a token list that is about to be freed. ExecRead has its own CursorRestore, which takes a Token*& and is used while reading DATA. EvalVal has another CursorRestore, which takes the TBasic. These are three copies of one idea. I'll keep a single class in the TBasic header, modelled on the VAL version, which holds a TBasic& and restores basic.nextToken. I'll call it SavedCursor.

Here I replace CursorSwap with SavedCursor. The new cursor is set on a separate line, because the guard only saves the old cursor and does not set a new one. The only real difference from before is where the new cursor is set. The old cursor is saved before nextToken = position, which is the same order CursorSwap used. Each caller's local class then has to go. Tests should check that when INPUT gets an invalid typed value, or VAL gets a bad expression, or READ hits a DATA error, execution afterwards continues from the original cursor.